Building the tests and the menu loader with missing-field-initializer warnings turned on produces noise. The media walk tests build a `MediaDestination` from only a folder and a flag, and the menu loader pushes an `OpenMenu` from only the menu and its count. Each struct's last member is left to implicit value-initialization, and the compiler flags every such spot. I want a warning-clean build so real problems stand out, with no change in behaviour.

Three media walk tests build their walker from `MediaDestination{dir / "...", bool}`, and `LoadMenuRecord` pushes `{&menu, count}` onto its vector of `OpenMenu`. Both aggregates probably have a third member that these braces leave out. The compiler value-initializes it, so the code works, but it also warns about a missing field initializer at each site. The simplest fix that keeps behaviour the same is to spell out the value the compiler already supplies: `{}` for the destination's trailing member and `nullptr` for the open menu's. I could add default member initializers to the structs or silence the warning for these files, but that changes the types or hides the same warning elsewhere. Writing the value in place keeps the fix local and easy to read.

Aggregate initialization only needs the extra element at sites that brace-initialize these types positionally. So I need to search the project for other partial `MediaDestination{...}` and `OpenMenu{...}` initializations, or pushes of those types, and update them the same way. The existing tests, such as `SampleLayoutSortsImagesAndSoundsIntoTheirFolders`, `CopyingIntoTheMediaFolderItselfKeepsTheFiles` and `LaterLookUpsSeeFilesTheWalkCreated`, should pass unchanged. That shows the explicit values match the old implicit ones. The main check is a rebuild with the warning enabled that comes out clean.